The simulated KWP2000 ECU contains generic K-line machinery that is not specific to KWP2000: 5-baud address decoding from line edges, the queue of bytes it puts on the line (handed out in time order), the ms and byte-time conversions, and the wrapper that feeds line events in and schedules the next timer. A second K-line ECU model would have to copy all of it. I want this machinery shared so other simulated ECUs can reuse it. The KWP2000 ECU must behave exactly as it does today on the bus.

Right now Kwp2000EcuModel decodes the 5-baud address itself. The first falling edge sets captureStart_, and from then on every edge, that one included, goes into edges_ while the capture lasts. On the first rising edge, OnLineHigh measures how long the line stayed low. If that time falls within config_.fastInitLowMinMs..fastInitLowMaxMs, the capture is dropped and BeginFastInit runs. If it is shorter than kMinStartBitMs (180 ms), the capture is simply dropped. DecodeTime places the decode 9.5 bit times (at 200 ms per bit) after the start. DecodeFiveBaud then samples the middle of each bit. The start bit must be low and bit 9 must not be low. Bits are read LSB first, with a high bit meaning 1. The address ends ten bit times after the start. The model also keeps output_ and a stable-sorting TakeOutput, plus the static Ms and ByteTime helpers. On top of that, Kwp2000Ecu pumps line events and timers through OnLineEvent, OnTimer, Flush and wakeAt_.

None of this is KWP2000 protocol. A 5-baud wake-up and timed byte output belong to any K-line ECU, and as things stand they can only be reached through this one class. So I am splitting the work in two. A receiver member, fiveBaud_, takes OnLow and OnHigh, reports DecodeTime, and has Decode return the address and end time. A TimedEcuModel base holds the output queue, Ms, ByteTime and a Put method. Kwp2000Ecu becomes a thin TimedEcu whose Timed() returns model_, and it drops its own event pump.

I could make the receiver fully own the decision about the first low pulse, fast init included. I won't. Fast init is a KWP2000 concept with limits that come from the config. So OnHigh only returns the low duration, and the model decides: when the duration is inside the fast-init window, it calls fiveBaud_.Cancel() and then BeginFastInit. The remaining generic rule, dropping a low pulse shorter than a start bit, moves into the receiver. I need to make sure it still applies there, because the model will no longer check it. OnHigh should report a duration only once per capture, just as the old edges_.size() != 2 check did, so that later rising edges inside the address cannot trigger fast init.

The riskiest edge case is in OnTimer. It loops while NextTimer is at or before now, and it tells the two timers apart by comparing against fiveBaud_.DecodeTime(). The old code reset captureStart_ before validating the frame. Decode must likewise clear the capture on every path, including a bad start or stop bit, or the loop will spin on the same decode time. When Decode returns nothing, DecodeFiveBaud returns without touching wakeUps_, the same as before. Clearing rx_ on each low edge stays in the model.

Emit now goes through Put(value, at, baudRate_). It has to keep returning at plus one byte time, because the following bytes are scheduled from that value. EcuByte leaves this header and probably moves to the shared one. Ms is still used unqualified in OnLineHigh and has to resolve through the base. Any tests or other code that name Kwp2000EcuModel::Ms, ByteTime, EcuByte or TakeOutput need a look. Kwp2000Ecu's includes change as well: EcuModel.h and optional go, TimedEcu.h comes in.

Tests should pin behaviour that must not move. A valid 5-baud address must yield the right value and an end time ten bit times after the start, with key bytes following. A high start bit or a low stop bit must be rejected, and the timer must not stall afterwards. A short glitch must be ignored and must not block a later wake-up. A low pulse within the fast-init limits must still start fast init rather than a 5-baud capture. Output bytes must come back sorted by time, with ties in insertion order, and each must advance the schedule by one byte time at the current baud rate.